The end-to-end test of sending a message only proves delivery when the recipient is "localhost", which the system resolver already knows. On a real office network, users store recipients by their Windows machine name, which only NetBIOS name service can resolve. That path is never exercised from a real key press through to the inbox. The test should store a user whose machine is known only by its NetBIOS name, have that name resolved without any broadcast on the network, and confirm both that the lookup took place and that the typed and signed text arrived unchanged.

Right now the test writes a settings file in which user slot 0, "&Pepe", points at "localhost". It starts the real program from a temporary folder and types the message on a private X display. Then it calls `samba.takeMessage(10000)` and compares what comes back. Because "localhost" resolves through the system resolver, the NetBIOS lookup that `net` can now do is never touched by this test. The other tests now cover it: the client test has `netbiosNames`, and the Samba test has `netbiosOnlyName` with a `TestConfig` that points `net -s` at a fake name server.

I want the recipient to be "pepe-pc", a name that only the test's own `FakeNameServer` knows. I register `rawName("PEPE-PC", 0x03)` there against loopback. Next comes getting the program's `net` to use that server. The program starts `net` by searching folders, and a folder beside the program probably comes first. I copy the built program into the temporary folder and put a small shell script named `net` next to it. That script runs the real `NET_PROGRAM` with `-s` pointing at an smb.conf written from `nameServer.configLines("wins")`. The config names the fake server and turns broadcast off, so nothing leaves the machine. I could instead set an environment variable or change the program's search path, but a wrapper beside a copy of the program needs no change to the program itself. It also runs the real lookup order. The exact folder precedence still needs a look to be sure the sibling is found first.

Since the variable `program` now names the copied file's path, the `RunningProgram` instance becomes `brisquel`. The process starts the copy rather than `kProgram`. The working directory stays the same folder, and the ini and runtime directory are set up as before.

The blocking wait is a real problem. `FakeNameServer` answers on a socket that lives in the test process, so it needs the event loop to run. `takeMessage(10000)` presumably blocks without spinning the loop, so `net`'s query would go unanswered and the send would fail. Instead I poll with `QTRY_VERIFY2_WITH_TIMEOUT`, which processes events while it waits. It checks that `samba.inboxFolder()` holds a file, within the same 10000 ms limit. After that I call `takeMessage()` with its default wait just to read what is there. This is the same reason the Samba test moved `runNet` onto a `QEventLoop`.

Edge cases. The wrapper quotes the paths in single quotes, so a temporary path containing a quote would break it. Temporary directories don't normally contain one. The script needs execute permission for the owner, which I set explicitly. If `QFile::copy` fails, for example because the target exists, the test has to stop right there.

The test should pin three things. Something reaches the inbox in time. The name server's first query is exactly `rawName("PEPE-PC", 0x03)`, which proves the name went through NetBIOS and not some other route. The stored text is still the typed text followed by "\n\n\rAna@Brisquel v2.4b". The header comment and the settings comment need updating to describe the name server and "pepe-pc".